Three panel test files each keep their own private helper for writing a complete fake image into the store: the header, a 16 x 16 preview, and the index and data files. The three copies are nearly the same. They differ only in the job name written into the header and in whether the preview is striped or one solid colour. When the image or header format changes, all three must be edited in step, and they can drift apart quietly. I want one shared test helper that covers all three uses, with each test producing exactly the image it produces today.

This file has a local MakeImageWithPreview in its anonymous namespace. It builds a JobHeader at 600 dpi, mode 'A', with dotsPerPixel 2 and a 16 x 16 preview. It writes the stored name and kJobComplete before the serialized header. It fills the preview with diagonal stripes of the given colour on white, chosen by (x + y) % 8 < 4. It then writes the .image, .index and .data files. The editor panel test has MakeColouredImage, which is the same except that the preview is solid. The screens test has MakeImage, which is the same except that the header name gets " with a long name from the RIP" appended. These are three copies of one routine.

The fixes the code suggests are to keep three thin wrappers or to pick one copy and make the others call it. I'd rather put a single function in the shared test support, next to ImageEntry and MakeImageFiles, since those already build store files. The only real differences are the header name and the fill, so those become the parameters. The name that is stored and the name inside the header are separate arguments, name and jobName. The helper no longer adds the "job " prefix; each caller writes the full job name itself. That keeps the header printf a plain "%s" and lets the screens test pass its long name without a special case. The fill is a small enum, PreviewFill, with Striped and Solid. Striped is the default because two of the three callers want it. A colour is painted when the fill is Solid or the stripe test holds, so the striped output stays exactly as before.

The declaration goes in the shared header with a comment on the format. The support source file needs <cstdio> for snprintf and <span> for the serialize call. In this file the two editor tests call the shared helper with "job " plus the name, which matches the old "job %s" format. The editor panel's Make passes PreviewFill::Solid. The screens test uses a small lambda to build the long name. The local helpers go away. Their includes may now be unused, which is worth a look later but is not needed now.

One edge case stays as it was. The header name is bounded by sizeof hd.name, so the long RIP name is still truncated the same way. The stored name is copied with memcpy of name.size() bytes and is still assumed to fit kNameSize, as before.

For tests, the existing reference-image checks are the real guard. CheckReference in this file compares the drawn pixels against saved references, so if those references still match, the striped preview is unchanged. The solid-colour pixel checks in the editor panel test and the saved screen shots cover the other two variants.